The first-start layout tests for the main form reach straight into its insides: its public window handles, its file-dialog members, its context-menu field and its command-enable setter. The form is being split so that its playlist commands and their dialogs live elsewhere and those fields go away, so the tests have to stop depending on them. They should still check every control's place, text, style, font and start state, the toolbar, the menu, the tab order and how each file dialog is set up. They should look these things up by resource id and reach them through what a user can do.

Today each ControlCase carries a pointer-to-member such as &TForm1::TntLabel1, and the loop dereferences it on form_. The list, edit, toolbar and status-bar checks read form_->ListView1, form_->TntToolBar1 and similar fields. The menu test reads form_->TntPopupMenu1. The dialog test keeps references to form_->TntOpenDialog1 through TntSaveDialog1 and checks their configured fields. The tab-order test turns BitBtn1 and BitBtn2 on with form_->SetCommandEnabled. All of this ties the test to TForm1's public field layout. The form is being reworked: it now takes a Window base and a help object, the command table and class registration leave it, and the open and save dialogs move into a PlaylistCommands object. After that these fields no longer exist.

I want the test to find each child window by its resource id, since the ids in app/resource.h are what the form and the menu items share anyway. So ControlCase holds an int id and uses the fixture's Control(id). The label check that used to compare handles now compares ids against IDC_TntLabel1 and IDC_TntLabel2. The status bar, memo, list view, edits, BitBtn3 font and toolbar all go through Control as well. Command state is read through the fixture's IsCommandEnabled, and the popup through form_->ContextMenu(). The expected values do not change: the same positions, texts, column width of 300, eight buttons and 16-pixel images.

The dialogs need the most thought. Pointing the test at the new owner's dialog fields would just move the coupling somewhere else. Instead the test opens each dialog the way a user would and records the FileDialog the scripted Dialogs receives. I queue four answers on dialogs_.fileAnswers. Each one copies the dialog into a vector and returns an empty optional, so it acts like a cancel and the form's state stays as it was. Then I click ToolButton1, TntSpeedButton1, ToolButton8 and ToolButton7 in that order, and the cases are listed in the same order. I assert that exactly as many dialogs were shown as there are cases before comparing them. Otherwise a command that silently skips its dialog would show up as an index mismatch. Each recorded dialog's name is checked against the expected name too, so a wrong pairing is reported clearly.

Save setting is the awkward one. It is disabled at first start, and its comment says it needs a program path before it will ask. So I set the program path to the test executable in ExecutableFolder. That probably needs the playback standin support header, which I include. I still need to check that Click dispatches the command even while its button is disabled. If it does not, the save dialog will never be recorded and the size assertion will catch that.

For the tab order I no longer force the buttons on. I append one entry to the playlist and select it, which is the real condition under which Play All and Play Selected become enabled. That also exercises the enable rule now reached through command_enable. Afterwards tab should go from TntEdit2 to BitBtn1, then BitBtn2, then BitBtn3.

The shell tests get the same treatment. Monitor number, PressKey and the close path use Control and fixture helpers, and the guarded-error test raises its failures through the scripted shell instead of calling Guarded. In this file the test should pin down that each control sits at its 96-DPI place with its text and enabled state, that the four dialogs carry their kinds, extensions, filters and option flags with an empty file name, and that a selected entry brings both play buttons into the tab order.